With a game controller plugged in, SDL checks it far more often than the game needs. Every event pump looks at it, which happens several times a frame, and during a wait it looks every millisecond. This wastes CPU while the game is idle. The controller should be read about once a frame's time while one is plugged in, and only now and then while none is. A button press must still end a long wait promptly, for example on the title screen, which waits for the player alone.

Today the platform lets SDL update joysticks on its own. Each SDL_PumpEvents in NextEvent reads the controllers, and while a pad is attached SDL's waits look at it every millisecond. The only reasons WaitUntil now wakes early are reaping a launched child on a kReapEveryMs cadence and ending a screenshot flash. Nothing in it knows about controllers, because SDL's auto-update keeps them fresh. So the cost comes from SDL's own polling, not from our loop.

I plan to turn off SDL_HINT_AUTO_UPDATE_JOYSTICKS in Open, before OpenControllers, and poll the controllers myself. The interval is about a frame (29 ms) while pads_ is non-empty and a second while it is empty, so a newly plugged pad is still noticed. NextEvent calls the due-check after pumping. WaitUntil gets a general "wake within" helper that caps the wait for reaping and for the pad poll alike. Once the hint is off, presses no longer wake a wait by themselves, so the poll must also end the wait when SDL_GameControllerUpdate queues events. I also track whether the controller subsystem actually came up, so that without it the poll is skipped and waits stay unbounded.

The test should count how often SDL looks at a virtual controller's state, using the descriptor's Update callback and userdata. Over a timed wait of a few hundred milliseconds the count should be at least one and at most about waited/29 plus slack. After that, a pressed Start should end a 20-second wait well before its deadline and leave a PadPress event queued.